Scripts can query and change the current directory, but they cannot list what the directory contains. A listing builtin is wanted that fills a string array with the names of subdirectories, always included, followed by files matching a wildcard pattern. It should report both counts so scripts can iterate over the results.

Today this runtime file offers GetCurrentDir and SetCurrentDir on top of the platform layer, and nothing enumerates entries. The platform layer already exposes ListDirectory, which fills a vector of DirectoryEntry values with a name and an isDirectory flag. A WildcardMatch helper already returns a nonzero double on a match. So I can build the listing here without adding new platform code. I'll scan ".", collect pointers to directory names and to matching file names in two separate vectors, size the array with DimArray, and then write directories first and files after. Filling the array needs ArrayElement and DimArray, so I'll include values.h. A null pattern becomes the empty string, and what WildcardMatch does with an empty pattern still needs a look.

The return value packs two counts into a single double: files plus 65536 times directories. This matches the runtime's all-double return style and avoids a second out parameter. The packing only decodes cleanly while there are fewer than 65536 files. Tests should check that directories come before files, that directories are listed even when the pattern excludes them, that the array size equals the total, and that the packed count is right.